Every poll of the process snapshot call builds all its process entries from nothing. That means a fresh allocation for each name, path, command line and the rest on every poll, even though the reply is already encoded once the entries are written and they are then thrown away. The app polls often, so this churn matters. The snapshot reply path should let the next capture reuse those entries. Each reply must still show exactly what every process is now, with nothing carried over from the poll before.

Today `with_capture` takes a capture from the holder under its lock and passes only the `EngineSnapshot` to `use`. `collect_snapshot_reply_from` encodes it with `encode_process_snapshot` and drops it. The engine side will gain a way to take entries back, `Engine::give_back`, and the next `capture` passes them on to `list_processes`, which fills them again. My part is to hand those entries back once the reply bytes are written.

I'm widening `use` to receive the engine as well, `*holder.engine`, still under the holder's lock. The reply lambda then calls `engine.give_back(std::move(snapshot.processes))` after encoding. I'm not doing this in `collect_snapshot_from`. That path moves the snapshot into a DTO through `process_snapshot_to_dto`, so its entries are consumed and there is nothing left to return; its lambda just ignores the new parameter. Keeping the give-back inside `use` means it reaches the same engine that made the capture, even if a later call with another interval rebuilds the engine. Handing back has to wait until encoding is finished, because encoding reads those entries.

The risk is stale data. A recycled entry must not leak an old name, a same-length text, or any leftover field, and the returned list may be shorter or longer than the current table. The list-level test should fill overwritten entries and compare them with a fresh list. The freshness test should now poll through `collect_snapshot_reply_from` and decode the reply. That way every poll after the first is built from entries the previous poll handed back, and a test should check that a change in one process appears and nothing else moves.